The project's source layout and naming have drifted. Headers sit in loose top-level folders such as model, search and shell. Some classes carry an MFC-style "C" prefix even though they are plain C++ with no Windows dependency, for example the command router and the settings wrapper. The text exporter's public flags still use Hungarian "m_b" names. This makes code hard to find and the conventions inconsistent. I want the tree reorganised under clear core/app roots with consistent modern names, so that contributors can find things and new code follows one style. Tests and the command-line tools must keep behaving exactly as before.

Right now this export test includes "model/FileOutput.h", "search/FindViewExport.h", "shell/CCommandRouter.h" and "shell/CTextExporter.h". It drives the exporter by setting exporter.m_bTitleOnly and m_bViewOnly directly. It runs commands through CCommandRouter(doc()).Execute, and it reads the remembered export choices through CSettings with kExportTitleOnly and kExportViewOnly. The production exporter, the CLI export command and other fixtures all use the same names. A rename that touches any one of them breaks the build everywhere unless I update all of them together.

The layout I'm moving to puts shared, platform-free pieces under core. FileOutput, OutputSink, SettingsStore and Platform go into core/base. The document goes into core/model, the exporter and router into core/shell, and the tree view into core/tree. The CLI moves under app/cli. The prefix drops where a class isn't an MFC-shaped view or document. CCommandRouter becomes CommandRouter, CFileCommands becomes FileCommands, CSettings becomes AppSettings and CPlatform becomes PlatformServices. I'm deliberately leaving CTextExporter, CKdEditView, CKardelDoc and CMemoItem as they are for now. Renaming those too would make this much larger, and those names mirror the view and document architecture. Within CTextExporter I rename only the two public flags to m_titleOnly and m_viewOnly, because tests and the CLI assign them directly and the Hungarian form is the odd one out.

One catch is that renaming CFileCommands to FileCommands collides with the test fixture that was already called FileCommands. So that fixture becomes FileCommandsTest, and every TEST_F in that file has to follow. I'll also need to touch the other fixtures that spell out CCommandRouter, CPlatform or CSettings directly, plus the CLI export that sets the flags. Include paths in the build system probably need a look as well, so that "core/..." and "app/..." resolve from the source root.

No behaviour should change, so the existing tests are the guard. In this file, the subtree export test should still propose "Data" as the name and show titleOnly as false at first. It should leave kExportTitleOnly at 0 when the dialog is cancelled. After OK it should store 1 for title-only and 0 for view-only. The exported file should still contain the tab-indented A/B/C lines. If all of that passes under the new names, the rename is purely mechanical.